The kiosk's modal dialogs (the HTML document viewer, the canteen picker and the meal picker) each carry their own copy of the same behaviour. Each one finds the main window, aligns to it, keeps a "current instance" pointer and clears it, hooks the auto-cancel countdown start and stop callbacks, restarts the countdown on touch and scroll, guards against closing twice, and builds the same top bar with a caption and close button. Fixes to this logic have to be made three times and the copies drift apart. These dialogs should share one implementation while behaving as they do today.

Today TfrmHTMLView is a bare QDialog. It resolves FMainWindow through a local FindMainWindow, which uses the given widget's window or else the top-level named frmMain. It sets itself as frmHTMLView and clears that in its destructor. It holds FAutoCancelStartProc, FAutoCancelStopProc and FClosed. It overrides done, showEvent and eventFilter, and it installs a viewport event filter and scrollbar valueChanged connections so that AutoCancelStart runs again. It also builds its 70-pixel top bar by hand, with lblCaption and btnClose taking the close icon from Data. The canteen and meal dialogs repeat almost the same members and private helpers.

I want to pull this into one base class, TKioskDialog, in ui/KioskDialog.h. The constructor takes the main window and the object name. RegisterCurrent ties the frmHTMLView pointer to the instance's lifetime, which replaces the hand-written destructor. FormShow, FormClose and AutoCancelTimeout become virtual hooks. NewTopBar builds the shared caption bar. RestartCountdownOnTouch and RestartCountdownOnScroll replace the filter and scrollbar wiring. btnCloseClick calls the inherited AutoCancelStop rather than invoking the stop proc directly. The viewer then only overrides FormShow, AutoCancelTimeout, reject and mousePressEvent. It does not need FormClose, and this probably works only because the base handles the close bookkeeping. I chose a base class over a free helper because the shared state (main window, closed flag, the procs) and the Qt overrides need a single owner. TfrmCanteenSelect keeps its own CentreOnMainWindow and overlay procs, because only it centres on the main window and uses the overlay. TfrmMealSelect keeps its own eventFilter for block layout.

Tests should pin down several things. The viewer covers the main window but leaves its footer with the countdown bar visible. frmHTMLView becomes null after ShowFile frees the viewer. Touching or scrolling the browser restarts the countdown. The timeout closes the viewer exactly once. The close button stops the countdown.